Several screen tests fake pointer movement by only telling the Qt window about a mouse move, so under X the real pointer stays put and the window system never reports crossings. Hover and enter/leave states can then disagree with what the test expects. All screen tests should move the pointer the same way a user would, with that way written once.

Two fixtures, XTabHoverThemes and XTabScreen, each have their own point_at that first calls QCursor::setPos on host.mapToGlobal(p) and then sends QTest::mouseMove to the window. The button, controls and e2e fixtures only call QTest::mouseMove. Because the system cursor never moves there, X probably never reports the pointer entering or leaving the window, so hover and leave painting may not happen. I put one helper, pointer_to(top, at), in the shared screen_capture support header. It does the setPos plus mouseMove pair, and every fixture calls it. I prefer this to copying the two calls into each fixture a third or fourth time.

In this file, point_at becomes a one-line forward to pointer_to(&host, p), and the QCursor include goes because the helper owns it now. Moves made while a button is held inside a drag can stay plain mouseMove. The existing hover screenshot tests should keep passing, with hover now reliably on and off.